The testbed's emulated converter has no model of a real FT232R, so nothing shows what latency timer the converter uses when a host does not ask for low latency. I want the testbed to optionally stand up a modelled FT232R with a chosen latency timer. The update should still succeed through it, and the record should say which converter and timer were in play and whether low latency was requested. Bad combinations of options should be refused.

The testbed already runs a scripted host against the emulated converter through umockdev's preload. It records what it saw, and the tests here check its output and exit statuses. Nothing yet pins down how the converter behaves with respect to its latency timer. A host that never asks for low latency should leave the converter on its own timer, and that is worth recording, because the host's timing depends on it. The test I'm adding runs vf-testbed with --end-address 0FFF, --ft232r, --latency-timer 4 and --record, with the script host doing an update. It expects status 0 and "update ok" in the output. The record file should contain a line starting "converter: FT232R, latency timer 4 ms; " and should not mention a "low-latency request" at all.

For edge cases, --latency-timer only makes sense with the modelled chip, so using it without --ft232r has to be rejected. A timer of 0 is also refused. Both should give exit status 70, the same usage-error code the other option tests probably rely on. That is worth a quick look. The testbed itself needs the new options, the FT232R model behind the converter, and the record line. The test only checks the line's prefix, so the wording after the semicolon can grow. I'm also adding the SPDX MIT header while I'm in the file.